When the configuration file is a symbolic link to a file kept elsewhere, saving new content through ReplaceFileContent should leave the link in place and write into the file it leads to. This should hold through a relative link, a chain of links, and a link whose target does not exist yet. Users who keep shared configuration outside the working directory need their link to survive a save.

ReplaceFileContent already keeps a replaced file's permissions, and a read-only file stays read-only. I expect it replaces content by writing a temporary file and renaming it over the given path, though I still need to confirm that. If so, the rename swaps out a symlink for a regular file: the link is gone, and the shared file behind it keeps its old content. The fix is to resolve the path to its final target first, then do the replacement there, with the temporary file in the target's directory so the rename stays within one directory. Writing in place with truncation would also keep the link, but it gives up the all-or-nothing replacement, so I won't do that.

Resolving needs care. A relative link target is relative to the link's own directory, not the working directory. Chains need following to the end. A dangling link has no existing target, so std::filesystem::canonical would fail there; the file must be created where the link points. The test pins down all three cases: after each write the path is still a symlink, and the content lands in shared/Molvane.cfg or in shared/made.cfg.